The dialog script's psd action accepts a typed width only together with a height, so "psd proportions 240" is rejected. A script should be able to give just W, type it into the width box, and leave the height box alone.

Today AnswerSmallDialog, for a non-cancel psd answer, clicks the chosen button and then, only when a.width >= 0, focuses and sets text in box 3 with the width and box 4 with the height. That gate assumes both values come together. Once the parser takes a lone W and leaves a.height at -1, this code would type "-1" into the height box. So I drop the outer check and skip each box whose value is negative instead. Typing width alone matters for "proportions", where the dialog presumably fills in the other side itself. Each box still gets the focus while its text changes.

The parser needs an n == 3 case that fills only a.width. The usage comment and the error text change to "W [H]". In the parse test, "psd proportions 240" should give id 11, width 240 and height -1. The test that expected "psd custom 300" to be rejected goes away.